The waste bin protects a database only when its information file marks it read-only. A database opened from a read-only share or mount, or from a folder this account may not change, is treated as writable. Dropping a card on the bin then asks the usual question and tries to delete files it cannot remove. Such a database should behave like one marked read-only. The bin should ask nothing, show only the information message, and leave the card's files and the card count alone. Calling the delete routine directly should not touch the files either.

Today AReadOnlyDatabaseKeepsItsCards covers one case only: M().setDbAccess(zv::DbAccess::ReadOnly). The bin's refusal, with no question, one "Information" message and the files left in place, hangs on that flag alone. Whether the folder can actually be written is never asked. So a database that is not marked read-only but sits somewhere unwritable goes through the whole delete path and fails partway. I want the model to also know whether its folder is writable and to use that in the same checks the bin and DeleteCard already make.

The platform layer decides writability through a new folderWritable hook. Its default, ProbeFolderWritable, tries to make and remove a small hidden file instead of reading mode bits, because a read-only mount, access lists and administrator rights all get past the bits. ScriptedPlatform answers false for folders in unwritableFolders and tries any other folder for real. For this test, though, I set the model's state directly with M().setFolderWritable(false). That keeps the bin test about the bin and away from the probe, which I can test on its own. How and when the model fills that state on opening a database still needs a look.

I turn the test into a loop over both causes, with SCOPED_TRACE naming each case so a failure says which one broke. Each pass loads the pets database again and runs the same checks: the drop is refused, the .zcd, .snd and .bmp files survive, and numCards stays 3. The end of each pass restores ReadWrite and writable=true and removes the folder, so the second pass starts clean. That matters because the loop runs both passes in one test, and state left over from one pass would otherwise leak into the next.